The effects carry their host flags as bare numbers, such as 8, 10, 24 and 32792, and read the host's extra blur pass count out of a field named reservedWord1. Neither tells a reader what it means, and a wrong value is easy to miss in review. The values and the rendered output should stay exactly the same, but each flag and the pass count should be written under a name that says what it is.

Today this overexpose effect sets kEffectFlags to 8. In two places it uses info.reservedWord1 as the number of extra blur passes. One of those is in blurReach, where it is passed on as reservedWord1 + 1 to blurMargin, and one is the setExtraPasses call in render. The same pattern repeats in the defocus, center spot, low contrast, selective and black-and-white/infra-red files. I want named flag constants such as EffectFlag::Standard for 8. The other values split into named bits: 10 is Standard with PixelLocal, 24 is Standard with Mark16, and 32792 adds NoMenuCommand on top of that. I also want an extraBlurPasses() accessor on RenderInfo so the meaning sits in one place.

I'm keeping this a pure rename. The bit values have to OR to exactly the old integers. The accessor has to return the same word unchanged, with no clamping. If it changed the value, blurReach and the tile margins would stop agreeing with the blur that actually runs. The point of those margins is that rendering in strips matches rendering in one tile. A test should pin each effect's flags to its old number, check that extraBlurPasses() equals the stored word, and confirm that output with extra passes stays the same.